The help on creating a set of files only offers a French PDF that isn't shipped. In every other language the command does nothing, and in French it only reports that the file is missing. Help on sets should work in every language and open the user guide at its section on sets.

Today ID_HELP_SIF_SCORE_SET looks for a French-only help file, aide_fichier_sif_fr.pdf. In the other languages it is silent. In French it shows a message naming that file, because the file is absent from ZAV_PROGRAM_DIR. The old SetToolsWindowTest case pins exactly this behaviour, so I'll drop it. The HTML user guide now covers sets, so the command should open the guide at its anchor for the entries file instead of a separate document.

A page fragment only survives as a URL, so the opener must receive "file://" plus the program dir plus "/guide_en.html#entries-file", not a bare path like the change log. Until other translations exist, the English guide is the fallback, as it already is for F1 in German. The new DocumentsTest sets Italian, runs the command and checks Opened() for that exact URL. That shows a language without its own guide still reaches the English one at the right section. The handler itself is probably in the frame's documents code and needs a look.